The window and the command-line tool describe the same run failures, fetch errors and page problems, but each keeps its own wording, and the two have drifted apart. For example, the window says a certificate "is for another host name" while the command line says "another name". A user who sees both cannot tell whether the two messages mean the same thing, and every wording fix has to be made twice. Both front ends should take their Japanese from one place, so the window says exactly what the command line says about the same failure.

Today `RunFailureText` is one large switch that spells out a full Japanese sentence for each `RunFailureKind`. The output-file kinds get their noun from a local `FileWord(format)`, and then the path and a reason are added after it. `FetchErrorText` is a second switch with a `default` that turns every unlisted error into "HTTP の応答ではありませんでした". `PageProblemText` formats the HTTP status or the too-many-courses limit. `PageFailureText` adds "（前回の値を保持）" when the earlier row was kept. `ConnectionTestText` has its own literal for a bad portal setting.

The command-line side has a separate `Words` table with a Japanese and an English half for each `FetchError`, and its Japanese does not match the window's. `NameMismatch` and `TrustedFileMissing` already read differently. The failure headlines and page-problem phrases are probably in the same position. Correcting the window's literals one by one would only fix today's drift, so I am moving the wording into a shared `RunWording.h` that both front ends call with a `Language`. The window asks for `FailureHeadline`, `FetchErrorWords`, `PageProblemWords` and `KeptEarlierRowWords` in `Language::Japanese` and wraps the results with `Utf8`.

Almost every run failure has the same shape: a headline naming what could not be done, then ": " and a subject. I am splitting `RunFailureText` along that line. A local `Headline(kind, format)` gets the shared headline. A new `FailureSubject` picks the tail:
- the detail text for `InvalidPortalSetting` and `Unexpected`;
- `OutputAndLinkTarget` for `OutputNotARegularFile`;
- `AtPath`, with its reason, for the create, write, put-in-place, scratch and unreadable-earlier-file kinds;
- the quoted path for everything else.

I am writing that switch with every enumerator listed and no `default`, so a new kind breaks the build rather than quietly getting the wrong tail. This matches the exhaustive switch `IsConnectionFailure` is getting.

Two kinds do not fit the pattern. `NoScratchLocation` has no subject, so it becomes the headline plus "。". `NoSpace` stays a window-only sentence, because the window states the reason itself rather than naming the file it blocked; I am leaving a comment there to say so. `ConnectionTestText` reuses the `InvalidPortalSetting` headline plus "。". It has no output format to hand, so it passes `OutputFormat::Csv`, which should not affect that headline; that is worth checking in the shared code.

Dropping the `default` from the window's fetch-error wording means the shared `FetchErrorWords` must cover every `FetchError`. That includes `BrokenAnswer`, `ScratchNotWritten`, `Stopped` and `ClientFailed`, which the window used to fold into one sentence, so those needs a look. The kept-row suffix keeps its full-width parentheses around the shared words. On the command-line side, `ExitCodeFor` is also moving to a `RunOutcome`, and `HasCourses` is leaving that file; the harvest engine now calls it. Window tests that compare exact strings will need new expected text wherever the shared Japanese differs from the old literals.

The tests should pin down these points:
- every `RunFailureKind` renders as headline, ": " and the right subject;
- the reason follows the path for the `AtPath` kinds;
- `OutputNotARegularFile` names the link target;
- `NoScratchLocation` ends in "。" with no colon;
- `NoSpace` keeps its own sentence;
- each `FetchError`'s window text equals the Japanese half the command line prints;
- `PageFailureText` wraps the kept-row words in parentheses only when `keptEarlierRow` is set.